Menu items, popup menus and toolbar buttons are looked up by bare string names such as "sbImage", "ImagePopupMenu" or "TrImage0", scattered across the main form, the external editor support and the sub-icon code. A mistyped or renamed name compiles without complaint and only fails at run time, usually as a null lookup. I want every lookup of a command, menu item, popup or tool button to go through compile-checked identifiers, so a wrong name is a build error. Behaviour must stay exactly the same: the same items are bound, enabled and disabled.

Right now the sub-icon code reaches its UI entirely through string literals. The constructor calls Host_.ToolButton("sbImage") to capture the toolbar image list and the "none" image index. BindCommands binds "FdGoSubIcon" and "OpLoadSubIcon", hooks "sbSubIcon" and tags "TrImage0" as 100. SetSubIconButton, BuildSubIconMenu and TakeNamesFromImagePopup look up "ImagePopupMenu" and "pTreeSubIcon". The finder open and close paths iterate over arrays of const char* naming buttons and menu items to disable or re-enable. None of these strings is checked by the compiler, and a dereferenced null from a bad name is the only symptom.

The cause is that the lookup API is keyed by text. The toolbar table, the menu layout and the binding tables elsewhere are being switched to a typed command identifier living under a Cmd namespace. Tool button ids are declared in ToolButtonIds.h and menu item ids in MenuItemIds.h. Once ToolButton, Item, Popup and the TCommandBinding entries accept TCommandId, this file has to follow. So I include both headers and replace each literal with the matching Cmd:: constant. The loops over buttons and menu items become loops over initializer lists of TCommandId. The button spec table already uses std::optional<TCommandId> with nullopt for separators, and the external editor's LockedButtons array is a plain TCommandId array. That convinces me a plain enum-like id is the shape to use everywhere, not string_view constants. Named string constants would still let any stray literal slip through.

I keep every name spelled as before, including the odd ones like sbPageDevide and TrImage0. That way the mapping stays one-to-one with the old strings and the menu and toolbar layout keep matching. Renaming would be a separate change.

Edge cases are mostly about symmetry. When the finder opens, it disables sbPageNew, sbOpen, sbLoadTreeText, sbFind, sbFindList and sbGoEditor. When it closes, it re-enables only the first four. sbGoEditor follows Host_.ExternalEditAllowed(), and sbFindList is left to FindListChanged and UpdateToolButtons. The menu items FlPageTextLoad and pTreeLoadTexToMakePage are disabled and re-enabled as a pair. Translating the lists must not drop or add an entry. DocumentOpened still enables sbSubIcon only when no finder is open. The TrImage0 tag of 100 and its click handler stay untouched.

Beyond this file, the menus and tool-button lookups on the host interface need their signatures changed. The ISubIconHost ToolButton and the external editor host's SetButtonEnabled probably need it too, as does every other caller that still passes strings. MenuLayout entries carry an Id instead of a Name now. Any code building menus from that layout, or parsing names from settings files, still needs a look, in case something maps text to ids at run time.

A test should pin down that each Cmd id used here resolves to a non-null button, item or popup after the window is built. It should check that opening the finder disables exactly the listed buttons and menu items, and that closing it restores them as before, with sbGoEditor tracking ExternalEditAllowed. It should also confirm that BuildSubIconMenu still trims ImagePopupMenu to its first entry and rebuilds pTreeSubIcon.